When someone changes privacy and retention settings quickly, for example by holding a stepper arrow, each change is saved in the background independently. An older value can finish saving after a newer one. The settings file, the session policy and the scrubbed history then reflect a stale step rather than the user's last choice. Quick successive changes should always settle on the most recent value.

Today updateSettings publishes the normalized settings and then hands each save to runInBackground as its own job. That job saves to settingsStore_, sets the coordinator's session policy and scrubs history. Nothing orders these jobs against each other. With rapid calls they can overlap or finish out of order, so the last writer is arbitrary. I could add a sequence number and drop stale writes, but the scrub has side effects on the history store that can't be undone afterwards. So I'd rather serialize. One worker drains a single queued value under settingsSaveMutex_. A newer value simply replaces one still waiting, since saving it would be wasted work. Completions from overtaken calls are gathered and run on the main thread after the save that covers them, so every caller still hears back. The worker clears savingSettings_ under the lock only when nothing is queued, so a value queued just then is never stranded. A failed save still skips the policy and scrub.

The test should fire bursts of saveSettingsFromUI calls, flipping persistentHistoryEnabled on each step. It then waits for all completions and checks that the file holds the last retentionDays, the history file's existence matches the last flag, and a refresh republishes the last value.